When the edit environment cannot open a window, or cannot set up its display once the session is open, it exits with the load-error status but prints nothing. The user cannot tell why nothing appeared. The detection of a failed display setup also looks unreliable. Each failure should print a short reason to stderr and always end with the load-error exit.

At present RunEnvironment handles a failed OpenSession by closing the session and returning kExitLoadError, with no message. In the editor loop, after RunEditor returns, it sets status to kExitLoadError only when the state is kIdeExitRunning and g_ide.created is false. That ties the error to a general "created" bit rather than to the outcome of the run that just ended. I am not sure that bit is cleared or kept in the way this check assumes across repeated rounds. The loop goes round more than once after compiles, and the surfacesKept path skips CreateIde entirely. So the exit status for a display failure probably depends on state left over from earlier rounds. RunIdeUntilExit already knows exactly when CreateIde fails, so I will have it store that result in a new IdeState field, createFailed.

The loop then tests that field directly. It sets the load-error status and prints "vellumark: edit: the environment cannot open its display". The OpenSession failure gets its own stderr line, "vellumark: edit: no window can be opened". The flag is written only on a fresh create, and a failed create returns kIdeExitRunning, which ends the loop. When surfaces are kept, the flag therefore still holds the false from the last successful create. I also want the ScriptFrom comment to say that a "type" line begun before the start frame is not continued. A test should run edit with no usable display and check both the kExitLoadError exit code and the matching stderr line.